Finding an attribute by its ID is written out separately in the attribute list view, and the attachment list view has its own copy of the same walk. Each copy knows how the document keeps its lists and assumes it has a document. I want one shared lookup by ID, so both views look items up the same way. It should answer "none" rather than fail when there is no document.

The attribute list callbacks use a file-local findAttribute that walks tnefFile->attributeList until an item's objectID matches the row's itemID. It dereferences tnefFile without checking it. In TNEFWinFileListAttributeDBGetSetItemData that is fine, because the function returns early when tnefFile is null. In TNEFWinFileListAttributeDBItemNotification, though, tnefFile comes straight from winFile->document() with no check before the lookup. The document's lists are also becoming a TNEFList that keeps a head and a tail, so appends no longer walk to the end. A private walk in each view would have to keep pace with that type. The implicit conversion to a pointer would probably let the old loop compile, but that is a poor reason to keep duplicates.

So I am dropping the local helper. Both call sites will use TNEFFileFindAttribute, declared next to TNEFFileOpen. It starts from attributeList.head and returns null both for an unknown objectID and for a null file. The attachment view gets the same treatment through TNEFFileFindItem. Other users of the old list pointers probably need a look too. A test should pin down three things. The lookup returns the matching item. It returns null for an ID that is absent and for a null file. A selection notification whose row has no matching attribute returns early without touching the field.